The shared TCP client code works directly on raw socket handles: the control connection is a public handle that derived clients such as FTP copy and swap. Because of that, there is no single place to put a layer under every connection, control or data. A handler that runs during a wait can close a connection while callers still hold its stale handle. Each client also repeats its own reconnect-after-refused-login and password-hiding logic. A reply time-out under one second reads as "0 seconds". I want every connection created and closed in one place, and these rough edges fixed along the way.

Today T_TcpIp keeps the control connection in a public `SOCKET Socket`. It reads with `winsock::recv` and writes with `winsock::send`, and treats `WSAEWOULDBLOCK` as the cue to wait. Connection state comes from `SocketState`, which calls getpeername. T_FTP stores a second copy in `ControlSocket`, swaps it into `Socket` and back, overrides `SendCommand` only to use that copy, and sends `PASS` itself with a hand-written masked trace. `WatchAlso` is a bare handle too. Every read, write and wait is therefore a call on a raw descriptor, and so is the virtual `OpenOutputSocket` hook. A layer under the connections would have to be patched into each of those call sites.

I'll make every connection a `ByteStream` held in a `std::unique_ptr` slot, built by one `Adopt(SOCKET)` that returns a `SocketStream` for now. `WrapControl` lets a wrapper replace the control stream, and it clears the line reader first. Overriding `OpenOutputSocket`, as the existing code invites, would only cover connecting. It would not cover reading, writing or waiting, and it would miss data connections. The I/O helpers take the slot by reference, not the stream. The reason is that a handler let through during a wait may close the connection. Code that re-reads the slot then sees it empty and behaves as a socket closed under it would. `ReceiveBuffer` on an empty slot reports `Broken` with `WSAENOTSOCK`. The stream-based `WaitUntilReady` treats an empty slot as ready, so the next call reports the end. `CloseStream` moves the stream out of its slot before calling `Close`, so nothing its goodbye lets through finds it half closed. `Eof` and `ReadLine` lose their socket parameter and work on `control_`.

The edge cases need care. A layer may throw `ESockException` from `Read`, `Write` or a wrap. `StreamFailed` copies the message first, because `ConnectionLost` destroys the stream, and then rethrows as `ETcpIpError`. `Reset` is now set only when the count is `Broken` and the error is `WSAECONNRESET`. `ConnectStream` must close the raw socket itself if the connect wait throws, because no stream owns it yet. The raw-socket `WaitUntilReady` still serves connecting. It returns 2 when the watched stream already has pending bytes, because a buffering layer can hold data that select never reports.

Two behaviours move into the base class. `Login` now drops the connection when `Logout` throws `ETcpIpError`, so a server that hung up after a refused password does not break every later login; the FTP copy of this goes. `SendPassword(password, mask)` sends the real password and traces only the mask. `SendCommand` stops being virtual. `GiveUp` prints the time-out exact to the millisecond. 250 ms reads "0.25 seconds" and 1500 ms reads "1.5 seconds". Trailing zeros are trimmed, and "second" is singular only for exactly "1".

The header drops `TSocketState`, `Socket` and the public socket helpers, and adds `Connected()`. T_FTP has to follow: `ReadLine(first)`, `Connected()` in place of the `ControlSocket` checks, a `WatchAlso` that points at a slot, and data sockets closed through the same path. The mail socket class gets a `SocketStream` as well. I should still check every other user of `Socket` and `SocketState` across the project.

Tests should cover these points. A sub-second `ReplyTimeoutMs` gives the fractional message. The trace never contains the password. A handler that closes the connection mid-wait yields "ended", not a crash. `Login` after a server-side close reconnects. An exception from a wrapped stream surfaces as `ETcpIpError` with its text intact, and the connection is left closed.